Preparing a statement and stepping through rows in the archive layer still report failures through an output error parameter, next to a return value. Callers have to remember to check that parameter. A read error in the middle of a result set is easy to take for a normal end, so a damaged archive looks like one with fewer rows. I want these calls to return either their value or their error, so a failure can't be ignored. The "archive not open" message should also be written in one place only.

Today Connessione::Prepara takes an Errore& and returns a unique_ptr that is null on failure. It clears the error first, then sets it when the archive is closed or when the query's lastError is valid. A "bloccato" error is the exception: the code resets the error and marks the command daPreparare so it is prepared later. Comando::Successiva also clears an Errore& and returns false both at the end of the rows and on a read error. The header comment says that difference matters, but the signature doesn't enforce it. The same closed-archive message text appears in both EseguiNativa and Prepara.

I'm switching both functions to return Risultato: Risultato<std::unique_ptr<Comando>> for Prepara and Risultato<bool> for Successiva. That way an error is a distinct state and not a side channel. Returning a pair or an optional would still let callers mix up "no row" with "failed". In Prepara, a non-bloccato error becomes the returned error. A bloccato error still falls through to the deferred-preparation path and returns the command. In Successiva, a valid lastError after a failed next() is returned as the error, and false means only the end. The duplicated message moves into a small helper, archivioChiuso, in the anonymous namespace, and both EseguiNativa and Prepara use it.

The header declarations and comment change with this. So does every caller. ChiaviRegistrate, for example, now builds its set and returns it, and it must stop on `!letta` and not take that as the end. Other users of Prepara and Successiva still need a look. Tests should pin down four things: Prepara on a closed connection yields OggettoChiuso, a bloccato preparation still returns a usable command, Successiva on exhausted rows returns false with no error, and a read failure surfaces as an error.